The Kimi wire code sits under a client subdirectory even though it is not client-specific. Worker options are also checked for blankness every time a command is built. The wire code should move up to the provider level, and worker settings should be cleaned once. The worker command should then carry exactly the options it is given.

Right now spawn_worker builds the child process from worker_command(state->config), where config is a KimiInstanceConfig. worker_command runs each optional model, agent and config-file value through a helper, given, that drops blank strings. That makes command building a second place where input is judged. I want one place that decides what counts as set. worker_command should then emit a flag for every present value, unchanged. The wire header moves out of client, so this file's include changes. The state member becomes settings, typed by the renamed settings struct.

The risk is a blank string that still reaches worker_command: it would now be passed to the worker as a real argument. Whatever fills the settings probably needs to turn blanks into empty optionals, and I still need to check that. Every file that includes the old header path needs updating. The test should pin down three things: only present values produce flags, values pass through verbatim (including " a b "), and env and cwd stay unset.